The page test runner can start extra pages alongside the main one with --also-page, but every host it starts shares one registry and one runtime folder. So a page test cannot show what happens when two machines, such as two users or two hosts, work on the same shared folder through the store. Only a low-level lock test covers that today. I want to be able to start an extra page as if it ran on another machine, with its own registry and runtime folder but the same files, so that a page test can check that no change is lost between the machines.

Right now the runner parses --also-page into alsoPages. For each entry it makes a Beside, hooks up its output and finished handling, and starts options.host with the host options, the res:// page address, root, the helpers and the page arguments. Each of these processes inherits the runner's own environment. registerLibrary runs regsvr with -s on a library, and regsvr also inherits that environment. Every page therefore sees the one registry and runtime folder the runner was set up with. The environment names TAVRELO_REGISTRY_DIR and TAVRELO_RUNTIME_DIR are probably what the host and regsvr read to find these. The lock test already switches machines through TAVRELO_RUNTIME_DIR.

A second machine needs two things. It needs its own folders, and it needs the helper and page libraries registered into its registry, because an empty registry would not resolve their classes. I will add an --also-page-elsewhere option that collects pages into elsewherePages. When that list is not empty, I create elsewhere/registry and elsewhere/runtime under root and build a QProcessEnvironment from the system one with the two variables pointed there. Then I register options.helpers and options.pages into it, and return 1 if either registration fails. For the registration, registerLibrary gets an environment parameter that defaults to the system environment, so the existing callers keep their behaviour without any change.

I will not write a second start loop for the elsewhere pages. I will append them after alsoPages into one list and loop over it by index. Entries at or past alsoPages.size() get the elsewhere environment set before start. This way the Beside bookkeeping, the allFinished check and the output handling all stay shared, and the two kinds of page differ only in environment. The files stay the same on purpose: root is passed the same way, so both machines work on one shared folder, and only the registry and runtime folders are separate.

There are edge cases I still need to check. With --unregistered, the pages library is meant to be a copy that no class names. Registering options.pages in the elsewhere registry may not suit that mode, so that needs a look. The same goes for whether --unregister-typelib should also apply to the elsewhere registry. The runtime folder has to be distinct, because the locks are told apart by it. The registry folder has to be distinct so that settings written by one machine do not appear on the other.

Something has to use the option. Since the low-level test drops its cross-machine counter, a shared-collection page test should take that role. It should run one page here and one elsewhere on the same collection, check that every change from both survives through the store, and check that the lock file beside the collection is used.